Wavelark's window title and status-light tooltip show which station is playing, but not what is on the air. Users have to look elsewhere to find the song. Internet radio streams announce the current "Artist - Title" in-band, so the app can know it.

When the stream of the playing station announces a title, the title bar should lead with it, ahead of the station and the app name. The tooltip should add a "Now playing:" line under the status text. A late title from a station that has already been left must never show, and starting anything else must clear the old title.

Today `window_title` returns "Wavelark", or "<station> - Wavelark" when `StatusView::playing` is set. The status light's tooltip is simply `view.text`. `StatusReport::request_ended` sets `playing` when a target starts something, and a stop clears it. Nothing about the stream's content reaches the view. I'll give `StatusView` a `now_playing` string. `window_title` will prefix it when it is known, and a new `status_tooltip` will append "\nNow playing: <title>" to the text. `MainFrame::ShowStatus` then calls `status_tooltip` instead of using the text directly.

Something has to read titles from streams. I won't put that inside `StatusReport`. It stays a plain, thread-safe holder of the view, and a separate `NowPlaying` worker, set up in `start_steps`, does the reading. The two are joined by two callbacks. The worker hands titles in through `StatusReport::now_playing(station, title)`. A playing observer tells the worker what now plays, passing the `StationChoice` when a directory station started and nothing otherwise, so the app can look up the stream URL or call `stopped()`. I could have had the worker watch the view through the general observer, but the view only carries a display name, not the choice needed to find the stream URL. The observer is copied under the lock and called after `change`, so it runs without the mutex held.

The edge cases come down to matching and clearing. `now_playing` takes a title only when its station name equals `view.playing`, so a late title from the previous station is dropped. Rather than on every request, including a failed or unrelated request that leaves `playing` unset, `now_playing` is cleared only in the branch where something new started. A volume change or an unreachable play keeps the title. A stop, speech, or the random stream is reported as nullopt with an empty name, because the random station's stream isn't known here.

Tests need to pin all of this down. A case table covers the title and tooltip with no station, a station without a title, and a station with a title. A second test checks several things: a title is taken for the playing station and ignored for another, volume and unreachable requests keep it, and a player start clears it. It also checks the exact sequence the observer is told, including nullopt for STOP, tts and "Random!". The MainFrame test gains a title case. The program fixture's configuration gets a `now_playing` setting, probably so end-to-end tests can turn the worker off.